The command-line option parsing in the pack tool is hard to read and maintain. The option table packs several entries onto each line, and some of those lines run past the project's line width. The function that matches an argument to an option repeats the same steps twice, once for "--name[=value]" and once for "-xVALUE". Any change to how values are attached would have to be made in both places. I want one readable matching path and a table laid out one option per line. Every spelling that works today must parse exactly as before.

Today option_of loops over the options table and has two nearly identical branches. When the argument starts with "--" and the option has a long_name, it cuts the name at the first '=' (or takes the rest of the argument) and compares it. If anything follows the name, it rejects options that take no value and otherwise takes the value after the '='. When the argument does not start with "--" and the option has a short_name equal to arg[1], it does the same with the value starting at index 2. The two branches differ only in how the option is recognised and where the value starts. The table next to it is squeezed several entries per line with hand alignment, which makes it easy to miss or duplicate an entry.

I plan to decide once, before the loop, whether the argument is long form, and to pull out the name cut at '='. Inside the loop a single "spelled" test picks either the long-name or the short-name comparison. The shared tail then runs once. "taken" is the length of the name part: name.size() + 2 for a long option, 2 for a short one. Anything beyond it is a value, or a reason to return nullptr if the option takes none. For a long option the value skips one more character, the '='. This keeps the current rules: "--fast=1" is refused, "-j2" gives "2", and "--level=12" gives "12". I prefer this over a small helper per form because the whole difference fits in four conditional expressions. The table becomes one entry per line.

Edge cases. An entry with a null long_name can never match a long argument, and one with short_name 0 can never match a short argument, same as now. A bare "--" gives an empty name that matches no long_name. The short path still reads arg[1] without a length check, as the current code does. The caller probably only passes arguments of at least two characters that start with '-'; I'll confirm that rather than change it here.

No behaviour should change, so the existing command-line tests are the check. The test that runs equivalent spellings ("-j2", "--jobs=16", "--level=1", "-9 --fast" and so on) and expects identical archives covers both forms, with and without attached values. It needs no new cases. Some long lines in the tests also want rewrapping to the same width, which is purely cosmetic.